When a query runs on the server, the First and Last aggregates do not give Access/Jet results when Null values are involved. First should return the value from the first row of the group even if that value is Null, and it must still pick up the first row's value when that value is not Null. Last should return the last row's value, Null or not. An empty group should still give Null. Databases that already carry the older definitions must pick up the corrected ones automatically, so that the same query gives the same answer on every site.

Today jet_first and jet_last are aggregates whose state has the same type as the input (STYPE anyelement). The step functions jet_keep_first and jet_keep_last return a or b. There is no initial condition, so the state starts out Null. A bare value cannot tell "no row seen yet" apart from "a row whose value was Null". As I read it, jet_keep_first is not strict, so on the first row it returns the empty Null state. That means First can never latch onto a row at all. Making the step function strict would fix that, but it would skip Null rows, and that is the other way Jet semantics would break.

So I want a state that can hold a Null value while still being distinguishable from "nothing yet". A one-element array does this. The state is a Null array until the first row arrives, and after that it is ARRAY[v], even when v is Null. jet_keep_first keeps the existing array once it has one, and jet_keep_last always replaces it. A final function then returns s[1]. For an empty group the state stays Null, and indexing a Null array gives Null, which is right. One corner case is an input that is itself an array type: ARRAY[v] then becomes multi-dimensional and s[1] would not give the value back. Jet columns probably never reach that, but it is worth keeping in mind.

The step functions change their argument types, so CREATE OR REPLACE FUNCTION probably adds new overloads instead of replacing the old ones. The old overloads linger unused; whether they should be dropped needs a look. I bump kFunctionsVersion so existing sites rerun the definitions. I also need to confirm that CREATE OR REPLACE AGGREGATE accepts the changed state type and the new final function on a site that has the old aggregate. Tests should cover four cases: First where the first row is Null and later rows are not, First where the first row is non-Null, Last where the last row is Null, and both aggregates over an empty group.